The `demo` subcommand's `--address` help text only says it sets the address to listen on. It does not say that the browser also opens that address. Users who pass a non-default address should learn from `--help` which URL will open. The help should state both roles.

The `demo` subcommand registers `--address` into `options->address`. Its help says it is "The address to listen on", with a default of 127.0.0.1, and notes that another address opens the console to the network. The help text does not mention the browser. From the subcommand's own description ("...the console in a browser"), the same address is probably also the one handed to the browser. The help should say so, so that a user choosing an address knows what will open. I still need to check the launch code to confirm it uses `options->address` and not a hard-coded loopback.

This is a wording change only. I keep the default and the network caveat, and I split the longer string across two adjacent literals so it stays within the line length. The option's behaviour does not change. If any test checks the `--help` output, it needs the new sentence. Otherwise nothing beyond the help text needs pinning.